Writes that are interrupted (the process killed, the system stopped) leave their temporary ".kelvado-…" files in the folder for good. Listings hide them, so they pile up unseen. The next write into that folder should clear them, without touching a write still in progress. Writes should also refuse file names of the temporary form, so a user's file is never mistaken for one.

Today a write creates a named temporary file, ".kelvado-" plus six letters and digits, and renames it over the target. `AtomicWriteHooks` has only `beforeRename`, and `isTemporaryName` only keeps such files out of listings. If the process dies between naming and renaming, the file stays, and nothing ever removes it. Removing by age would risk deleting the file of a slow write in another process. Instead I have each write take an exclusive `flock` on its file before the file has a name. The content goes into an unnamed file first (the new `beforeLink` seam), is linked under its temporary name, and keeps the lock until the rename. `sweepTemporaries` then removes only regular files with a temporary name whose lock it can take without waiting, and only while that name still leads to the same inode. Where the system keeps no such locks, the file counts as held and stays.

Names become ".kelvado-", 16 letters and digits, then ".tmp". The old six-character form is still recognised so that earlier leftovers go too. `temporaryNameRefused` supplies the refusal message, and every write path probably needs a check before use. Tests should pin down several things: throwing in `beforeRename` leaves a file that the next write removes; throwing in `beforeLink` leaves no named file; a locked file, a symlink and a directory with a temporary name all survive a sweep; and writing to a temporary-form name is refused.